When a validation listener rewrites a text box's contents, the caret jumps to the end of the text or stays at an index that no longer lands on a valid position in the new text. It also keeps its old on-screen place. After a rewrite, the caret should keep its index when it can, sit on a valid boundary, and be redrawn in the right spot.

Right now ApplyText moves the caret only when resetCaret is set or mCaret is past the new length. In the second case it sends it to length, so a shortened text throws a caret past the new length to the end. A caret still in range is left alone even if Snap would move it, for example when the rewrite puts a combined character across that index. In Validate, ApplyText is called with resetCaret false, so the caret keeps its index, but its displayed place was measured against the old text. That place goes stale.

I'll clamp with std::min(mCaret, length) instead of jumping to length. I'll also re-set the caret whenever Snap(mCaret) differs from mCaret. Then in Validate, after ApplyText returns S_OK, I'll call SetCaretPosition(mCaret, true) so the place is measured again. Tests should cover a rewrite that shortens the text below the caret, one that leaves the caret mid-cluster, and one that keeps the length the same, where the caret index should stay put.